The main window has grown several behaviours that nothing tests end to end. These are the prompt about unsaved changes, tooltips on thumbnails that fail to load, saving into a folder that cannot be written, recovery from a damaged settings file, the first-start folder, the standard shortcuts, and Page Up/Down stepping. The new Auto tool, which picks a red pupil where you click, and the new "Find red eyes" command (Ctrl+E) also have no coverage. I want window-level tests that drive each behaviour the way a user would, so regressions in these flows are caught before release.

The main form test suite already builds a window with MakeWindow, opens photos with Open, marks an eye with MarkEye and checks layout. It stops at layout, though. The flows users actually depend on have no tests: being asked before an edited photo is dropped, being told why a thumbnail failed, being told which folder blocked a save, and getting a clean settings file back after it was mangled. The Auto tool and the Find red eyes dialog are being wired into the form, navigation frame and view frame now. The form connects miFindRedEyes to a modal progress dialog over a worker thread, and a click with bnAuto checked calls SelectPupilAt. These need tests written alongside them.

For the unsaved-changes flow I test every exit path. These are OpenPhoto, Alt+X, Ctrl+Q and close(), and the last one stands for the close button and Alt+F4. Cancel must keep the photo, its file name and the modified flag. Discard must open the other photo without touching the first file's bytes. Save must write the file and let the window close. I compare raw file bytes instead of trusting flags. The question text is "Save changes to sample_1.jpg?", and I pin it because users read it. Without a window manager nothing reactivates the window after a dialog. So after each dialog I call activateWindow and wait, otherwise later key clicks land nowhere.

The red-eye tests should check pixels, not only state. For Auto, a click at bitmap pixel (249, 91) must produce a preview and a selection and enable Apply. After Apply the red channel there must be lower and UndoCount must be 1. A click on skin at (20, 20) must give no preview and a status message containing "No red pupil". The same click in the region pane must work, with coordinates offset by the region's Left and Top. For Find red eyes the dialog is modal, so a polling QTimer finds it through activeModalWidget. The timer checks that every list item is checked and has an icon, unchecks the last one and clicks bnApplyEyes. Then I assert that at least three eyes were found and that the whole apply was one undo step. Every checked pupil must have changed red pixels inside its shape, and the unchecked one none. After one undo the first pupil must be back to the original.

For settings, I feed several broken XML fragments. Each time I let a window open and close, then parse the written file with QXmlStreamReader. It must parse without error and contain no stray empty attributes, and it must record the new Path. For the read-only folder test, the message must name "the folder" plus its path, and the document must keep its old file name. The superuser can write anyway, so that case is skipped. I also restore the folder's permissions before the assertions so the temporary directory can be cleaned up. The check for geteuid needs its header, which probably comes in through an existing include, but I should verify.

Two tests guard the folder views. A broken JPEG's thumbnail tooltip must start with its path and a newline and then carry a reason, while a good picture's tip is just its name. When I list a subfolder and then move up to its parent, the subfolder's file must not leak into the parent's list. The folder model reports late, so that test waits 300 ms before reading the list.

The shortcut test covers Undo, both Redo keys, Ctrl+Plus and Ctrl+Minus in steps of 10, and Ctrl+0 restoring AutoFit. A Ctrl+wheel notch must zoom by 1.25 while keeping bitmap pixel (300, 120) under the cursor. It also covers Ctrl+Shift+S opening a file dialog, PageDown/PageUp moving through the folder and syncing the thumbnail row with nothing past the last photo, and Ctrl+Q. I need QWheelEvent and QXmlStreamReader includes, plus the header for the find dialog. I also need to make sure the fixture provides AnswerSaveChanges, AcknowledgeMessage, WriteSettings, SettingsFile, WaitIdle and ASSERT_EVENTUALLY, and add any it lacks.